The JSON object builder in config takes more ceremony than it should. Writing a member that may be absent needs an if/else at every call site: set the value when it is there, call a separate null writer when it is not. The status output does this for "last_load" and the last-load record does it for "fallback_written". There is also an extra unsigned counting setter that duplicates the signed number setter. I want a smaller interface where a possibly absent number or nested object can be passed as-is and comes out as null, and the JSON output stays the same.

Right now JsonObject has a separate setter for each kind of value: number for int64, count for uint64, flag, text, texts, object, and null. Each one repeats the same body, assigning into held_->json under the name and returning *this. Callers that hold an optional have to branch on it themselves. last_load_json picks between number and null for fallback_written, and status_json picks between object and null for last_load. Having the null setter is what forces that branching, and having count next to number gives two ways to write an integer.

My plan is for number to take std::optional<std::int64_t> and object to take std::optional<JsonObject>, with an absent value written as null. Then the optional flows straight through the chained calls, and null and count can go. I'll also add one private template set(name, value) that forwards into the held json and returns *this, so each public setter is a single line. I'm keeping the typed public setters instead of exposing set directly, because that would put nlohmann types in the header or let any type slip through. The catch is that host_failures and blocks_left_behind are uint64. Once count is removed they need an explicit static_cast to int64 at the call site. That is fine for realistic counts, but a value above INT64_MAX would wrap, so I'll keep the casts visible rather than hidden. std::optional(last_load_json(...)) versus std::nullopt in a ternary needs the deduced type spelled out, and that works.

Every caller of count and null has to move over. Status and the last-load record probably aren't the only ones, so I'll grep for both. I'll also update the class comment to say absent values are written as null. Tests should pin down four things: number with nullopt gives null, number with a value gives that integer, object with nullopt gives null, and member order still follows the order members are set. The status output for "last_load" and "fallback_written" should match what it was before in both the present and absent cases.